The preferences window and the app delegate reach the settings through the process-wide AppState::shared() singleton, and the settings window controller has its own lazily made shared instance. This hides dependencies and makes these classes hard to test in isolation. The app state should be handed in explicitly by whoever builds them.

Today PreferencesBackend calls AppState::shared() in chooseCustomFolder (both for the starting folder and in the async callback) and in openScreenshotFolder. SettingsWindowController has a static shared() built from a platform stored in an atomic through setSharedPlatform, plus a thread hop in its constructor for first use off the main thread. AppDelegate takes a Steps::appState function that falls back to AppState::shared. I'll pass an AppState reference into each constructor, the same way Platform already comes in, and store it as a member. Keeping a std::function in Steps would still let the delegate default to the global, so it goes. Dropping SettingsWindowController::shared() also removes the need for the moveToThread hack, since main now builds it on the main thread.

In the folder-picker callback the state has to be read through self->m_state, after the QPointer check, so a destroyed backend is never touched. In the launch path the settings are loaded before registerLoginItem runs, so the delegate should now call m_state.reloadLaunchAtLogin() afterwards to pick up what the system reports, a refusal included. main and the tests still need a look to construct and wire the state. Tests should check that a chosen folder lands in the given AppState, that an empty or cancelled choice leaves it alone, and that launch-at-login is reloaded after registration.